Two tests cap a process resource limit by hand so that generating the library runs out of memory, or writing a workbook fails. Each carries its own getrlimit/setrlimit code, and the memory test has its own check for sanitizer builds. If a step in the middle throws or an assertion bails out, the limit can stay lowered for every later test. These tests should share one way of lowering a limit that is always undone.

Today the init test sets up everything itself. It keeps the old RLIMIT_AS, lowers the soft cap to 512 MiB and calls Init. It then sets the old limit back by hand, and it defines its own SanitizerReservesAddressSpace constant so it can skip under ASan or TSan. The writer test does the same dance with RLIMIT_FSIZE and also has to ignore SIGXFSZ, so that an oversized write returns an error instead of killing the process. The restore is a plain statement after the call. An exception escaping Init or WriteFailure would leave the cap in place and break the tests that run after it.

I want a small RAII guard in a shared header under tests/support. It records the old limit and the SIGXFSZ handler, lowers the soft limit, and puts both back in its destructor. Copying it is deleted. The sanitizer constant moves into that header as inline constexpr. Since the guard can't use ASSERT_EQ from a constructor, a failing getrlimit or setrlimit throws instead, and gtest reports that as a failure. Ignoring SIGXFSZ for an RLIMIT_AS cap is harmless. Each test scopes the guard in a block around the single call, so the limit is lifted before the EXPECTs run. The tests should keep pinning the same output: the partial "Total antennas" text and an empty library, and the writer's error message with the old workbook left intact.